Before a cheat code stored in a file can be checked, the code linter and the RetroArch importer must first rebuild it into newline-separated text, because the validator only understands "\n" as a line break. Stored codes use "," to separate lines. The validator should accept the stored form directly and give the same verdict, message and format as for the equivalent newline text. Typed input must still split on newlines only. Checking should also stop copying every line into its own string.

Today `validate` takes a `const std::string&` and passes it to `cleanLines`. That function searches for each '\n', trims each piece and copies the non-empty ones into a `std::vector<std::string>`, collecting at most `MaxCodeLines + 1` lines. The vector is then moved into `validateLines`, which takes it by value. `lintCheat` and `convertRetroArchCode` both call `codeLines` on the stored code first, probably to turn commas into newlines. Every check therefore builds a whole intermediate string and then one allocated string per line.

I'll move the helpers to `std::string_view`. `cleanLines` will return views into the caller's text, and it will take a flag that also makes ',' a separator. `validate` and a new stored-form entry point will both call one private routine that differs only in that flag. `validateLines` becomes `const std::vector<std::string_view>&`. I prefer a flag over always splitting on commas, because a comma typed by a user should not quietly split a line. That line should reach the per-line checks and be reported there. The views are only valid while the caller's text lives, so overrides must not store them.

`Classifier`, `LineTest`, `reportWrongLine`, the console lambdas, `isSixTwo`, `isEightDigits` and `isAr12Code` (including its declaration) all switch to views. I still need to check that `isHexCode`, `hexValue` and `isHexDigits` accept `string_view`, and that `CodeText.h` is no longer needed in the linter. The new split loop stops once a piece reaches the end of the text. So empty text gives no lines and the "no code entered" message, and a trailing separator or doubled commas add only blank, skipped pieces. Tests should pin down that stored and newline forms give equal results, that `validate` does not split on commas, that whitespace is trimmed, and that the too-many-lines message still appears.